The key generator form's source file can't be compiled into the same translation unit as the other sheet forms, which probably happens in a unity or jumbo build. Its file-local helpers for closing the enclosing sheet and for making a named text field have the same names and signatures as helpers in the install-key form and the key/credential editor. When the files are combined, these definitions clash. The project should build whether or not files are combined. Nothing the user sees should change: the same fields, object names, hints and close behaviour.

Right now the generator form defines two small helpers next to its builder. One is `closeSheetOf(QWidget*)`, which looks up the owning `HSheet` through `HSheet::of` and closes it with an empty `std::any`. The other is `field(label, name, parent)`, which creates an `HTextField` and sets its object name. The constructor uses `field` for the name, comment, passphrase and confirm inputs. `closeSheetOf` backs both the cancel action in the action row and the Done button on the result view. These helpers are probably in an unnamed namespace like the ones in the neighbouring files. That is enough while every .cpp file is compiled alone.

The install-key form defines its own `closeSheetOf` with exactly the same body. The editor file defines a `field` with the same signature. Once several sources are combined into one translation unit, each unnamed namespace merges with the others. The duplicate definitions then collide and the build fails. The same problem shows up elsewhere: a `qs` string converter in the ssh-config import code, a `failureBanner` in the editor, a `kRefusedKey` constant in the install controller, and a `writeNow` in the file writer. All of these are generic names that could easily appear twice.

I could pull `closeSheetOf` and `field` into a shared header, since the code is identical in several places. That would add a new shared surface for two one-line helpers and couple forms that are otherwise independent. Another option is to remove these files from combined builds, but that hides the problem without fixing it. Putting each file's helpers in its own named namespace would work too, but it adds nesting for no real gain. So I'm giving the helpers names that say which form they belong to. In this file they become `closeGeneratorSheetOf` and `generatorField`. The install form gets `closeInstallSheetOf`. The editor keeps `field`, so the generator's copy is the one that needs a new name. The other generic names in the other files get specific names in the same way.

Behaviour has to stay exactly the same. Only the names change; the bodies stay identical. Every call site in the constructor has to move to the new names: the four text fields, the cancel lambda passed to the actions row, and the Done button's `setOnPressed`. If any call is missed, the standalone build would quietly keep resolving to nothing and fail to compile. That at least makes a miss easy to spot. The object names (`keyNameField`, `commentField`, `passphraseField`, `confirmField`, `doneButton`) stay the same, so lookups by object name keep working.

Testing is mostly a build question. The project should compile both file-by-file and with unity batching turned on, with the generator, install and editor sources in the same batch. The existing widget tests should still find the fields by object name. They should also confirm that both Done and cancel close the sheet with an empty result. After that, I should search the rest of the sources for other generic file-local names that could collide in the same way.